Restoring an account set brings back the employees, their rights and the administrator's password that the backup file holds. Today a clerk who has been given the restore menu item can apparently do that too. That lets him replace the whole set, including who may do what and the administrator's password. A restore should belong to the administrator. Anyone else should be able to restore only after typing the current administrator password. That check must come before the file is even read or any question is asked. The administrator himself should not be asked for anything.

A restore hands over more than data. The set it brings back carries its own BM_YG employees and rights, and its own AdminPassword in GG_XTBL. So a clerk who holds the menu item can probably make himself whoever he likes. The restore tests set `currentUserCode` to "007" but no login name. That suggests the restore today looks at the menu right and nothing about who is logged in. I want `AccountSetRestore` to know whether the current login is the administrator. If it is not, the restore should ask for the administrator's password through a prompt passed in by the caller. The caller supplies the prompt so the window code owns the dialog and the test can type into it.

The prompt is a callable that receives the prompt text and returns an optional string. There are three ways to refuse. With no prompt at all, the restore says "只有管理员才能恢复数据！". When the user cancels, the prompt returns nothing, and the restore gives the same message. A wrong password gives "管理员密码错误！". The check runs against the hash stored in the open set's GG_XTBL.AdminPassword, never the file's, since the file cannot be trusted. It also uses `hashPassword` as the login does. Once a password is set, the factory default "806" must fail like any other wrong password. It must not be treated as a fallback.

Order matters. The password check has to come first: before the file is checked as a backup, and before the "are you sure" question. Otherwise a clerk could probe files, or see the confirmation, without being entitled. The test shows this by giving a wrong password with a file that is not a backup and expecting the wrong-password message, not a file error. It also queues two Yes replies and requires exactly one message in every refused case. Every refusal must leave the company name unchanged. Only the three cases that actually had a prompt may call it, so the prompt count is three. Its text should contain "请输入管理员密码".

Next is success with "boss" as the password: one Yes, "数据恢复成功！", and the old company name back. Then the administrator logs in as "Admin" with a prompt that would cancel. He must get through without being asked. That pins the login-name comparison as case-insensitive. The shared fixture now sets `currentLoginName` to "admin" so every existing restore test keeps running as the administrator. Callers that build the restore in the shell also need to pass a real prompt. That still needs a look.

The second matter is the stop-half-way test on PostgreSQL. The database backup is being changed so that a stop seen after the server has committed the restore no longer counts as a stop. pg_restore reports its first table, and that is where a stop is taken. With only the small tables of a fresh set, the restore is often already committed by then. The test's claim that a stopped restore changes nothing would then fail for the right reason, and the test would turn flaky.

I prefer not to loosen the assertion. Instead I make the data big enough that the stop reliably lands before the commit. On PostgreSQL only, the test creates a bulk_rows table with 400000 rows from generate_series before the backup. It then calls `PostgresAdmin::moveToOwnerRole` so the new table belongs to the role the restore runs as. SQLite needs none of this, because its file restore is stopped before the copy takes the set's name.